Once a button is shown, it keeps repainting itself over and over even when nothing about it changes, and this happens with every button style. It should paint once and then stay idle until something actually needs redrawing, so it stops wasting CPU on redraws nobody asked for.

The painters call CreateButtonRegion on every normal-state paint. That function always assigns m_region, calls setMask and then update(), so each paint schedules the next one and the widget never settles. In paintEvent, a mismatch between isDefault() and mIsDefault goes through AmbientChanged, which probably also asks for a redraw from inside the paint. And paintSurface only runs when the size has changed, so a plain update() request would otherwise redraw a stale surface.

I'll drop update() from the region path and only call setMask and store the region when the new mask differs from m_region. An unchanged region then causes no window work at all, and a changed one is still applied. In paintEvent I'll copy isDefault() straight into mIsDefault and always call paintSurface, so any paint request really redraws the face. The test should cover all four styles: show the button, let it settle after exposure, then count Paint events over a short idle window and expect zero.